The swatch-set part of the main window still shows its user-facing text only in Traditional Chinese, even with English selected. The affected text is the messages for failing to create, open, rename or delete a swatch file, the delete confirmation prompts, and the captions of the popup menu that adds the current colour, a separator or text to a set. All of it should go through the translation system like the rest of the interface, so an English user can read these errors and prompts. Chinese users should see exactly the same wording as today.

Right now every message in this file is built with QStringLiteral. That covers the create-failure text in SaveSwatchFileOrComplain, the five reasons in OpenSetFailureText, and the rename, delete and write-protection prompts in RenameOpenSet and DeleteOpenSet. A QStringLiteral is a fixed literal, so lupdate never collects these strings and no translator can reach them. The PopupMenu3 captions in ConnectSwatches have the same problem. They sit in a table of plain const char* entries and are handed to AddMenuCommand untouched, so they stay Chinese in any locale.

The fix for the member functions is simple: replace QStringLiteral with tr(). The text is the source string, so the Chinese build keeps producing the same characters. The %1 and %2 placeholders in the rename and delete messages also carry over unchanged into tr(), which keeps the .arg() calls working. Translators need to see those placeholders and the embedded "\n" in the source text so they can keep them.

SaveSwatchFileOrComplain and OpenSetFailureText are free helpers with no class of their own, so a bare tr() is not available in them. I'll call MainWindow::tr() there. That puts their strings in the same MainWindow context as the methods that show them, which matches what the command and code-menu helpers in the neighbouring file do. The other option would be a separate context through QCoreApplication::translate. That would split one window's strings across contexts for no real gain.

The menu table needs more care. tr() can't run inside the initializer of a const char* tuple, and I don't want to change its type to QString. Instead I'll mark each caption with QT_TR_NOOP so lupdate extracts it, and call tr(caption) where the loop passes the caption to AddMenuCommand. QT_TR_NOOP inside a MainWindow member is collected under the MainWindow context, which is the same context tr() looks up at runtime, so the two match. The N29/N30/N31 object names and the key strings stay raw Latin-1, because they are identifiers and shortcuts, not text a user reads. The ShowKeysOnly call wraps onto a second line simply because the line grows too long.

The same menu caption now appears elsewhere too. "加入分隔線" and "加入文字" also exist in SwatchListWidget, but there they are under their own context. The translation files will need entries for both contexts, or the menus will end up translated unevenly. After that, lupdate has to be re-run so the new MainWindow strings actually land in the .ts file. Something I still need to check: AppMessageBox's empty QString() title presumably falls back to some default title, and that default may or may not be translated already.

For tests, the most useful check is that with English loaded, the PopupMenu3 actions found by object name (N29, N30, N31) show the English captions. With no translator installed they should show the original Chinese. A second test should drive OpenSetFailureText through each ReadProblem value and confirm two things. First, the path or error text is still appended after the translated lead-in. Second, the untranslated output matches the former literals character for character, so Chinese users see no change.